Pressing Enter out of habit on a confirmation can destroy or close things. The question asked when removing terminals has no way to back out, and the questions about closing the ticked or all running terminals act on Enter too. Enter on any of these should change nothing: no rows removed, no folders recycled, no terminals closed. The remove question should also explain what each answer does.

Right now RemoveTerminals asks a plain Yes/No question under kAskRecycleFolders. Yes means recycle the folders, and any other answer still removes the rows while keeping the folders, so there is no answer that backs out. The box probably takes the usual default button, so Enter recycles the install and data folders. My plan is a Yes/No/Cancel question with Cancel as its default. Cancel returns before anything is touched. Yes and No keep their meanings: recycle, or remove but keep. I append the kTextAskDeleteAnswers text so users can see what the three answers mean. For the close questions, kAskCloseSelected and kAskCloseAll, I think No should be the default, so AskYesNo has to choose its default button by the question's id. I still need to check its implementation and where the close questions are asked.

To test this, the scripted prompt needs a way to press Enter. That means a kEnter answer that resolves to the box's default button from MB_TYPEMASK and MB_DEFMASK, falling back to the first button for an out-of-range index. The test should check that Enter on remove leaves the row count and both folders unchanged and that only that one prompt appears, with no "completed" box after it. It should also check that Enter on closing the ticked terminal, and on closing all, leaves the running window open, and that exactly those three questions are asked, in that order.